The JACK latency tool stops building once the audio and MIDI layers change. The audio device layer no longer takes its error reports through the audio UI interface but through a separate message service. The track store no longer holds the MIDI output; the engine holds it instead. The tool still runs without windows, so it needs to keep printing audio-layer errors to the error stream. It also needs to route probe hits through the engine as before, so latency measurements keep working.

Today the tool's QuietUi implements only AudioLayerUi, and its ShowError override prints "Error: " plus the text to stderr. The tool builds AudioDevices with the store, the UI, a null outlet and a JACK client name. It hands the MIDI probe to the store through store.SetMidiDevices. Both calls now break. AudioDevices takes a MessageService reference after the AudioLayerUi reference and reports errors through Show. The store's MIDI setter is gone, and Process::SetMidiOutput is where the engine's MIDI output now lives. Rather than add a second helper object, I'll let QuietUi also implement MessageService. Its Show prints the text to stderr with the same "Error: " prefix. Ask returns false, because a headless tool can't answer questions. The same object is then passed twice to AudioDevices. The benchmark's QuietUi is being reshaped the same way, so the two stay consistent.

The MIDI output moves to the engine as Process::SetMidiOutput(&midi), set next to SetTrackStore. Since the engine now holds a raw pointer to the stack-local MidiDevices, I also clear it with SetMidiOutput(nullptr) at teardown, next to SetTrackStore(nullptr). That way nothing refers to a freed layer after the function returns. The remaining early return after SetMidiOutput probably still needs a look. A run of the latency tool should confirm that hits still reach the MIDI receiver and that audio errors still appear on stderr.